Today the viewer only shows one patch at a time. A user who wants to see how a listed or found patch differs from the one on screen has to switch back and forth between them. Ctrl+clicking an entry in the patch list or in the search results should open a comparison of that file against the patch on screen, in a window of its own, and leave the main view as it is.

LoadSelectedPatch currently works out the file path inline. It takes the first selected item, reads its kFileNameRole bytes, and joins them onto m_settings.patchFolder with PathFromBytes. A Ctrl+click handler on m_patchList needs that same path, but for a row it is given, not for the selection. So I'm moving the lookup into a const helper, ListedPath(int row). LoadSelectedPatch calls it with m_patchList->row of the selected item, and the compare handler calls it with its row. Joining the folder and the stored name in one place keeps both routes consistent. That matters because the entry's real name is kept in the data role rather than in the display text.

ComparePatchFile also needs to know which file is on screen. I'll record m_shownPath in LoadPatchFile, but only when the decode is accepted, so a refused file never becomes the comparison's left side. The search window gets a compare hook as well. A test should pin down that ListedPath for a given row resolves to the same file that selecting and loading that row would open.